When the simulated back end is restarted from its day journal, the market starts again from the data folder's prices. Account valuations then jump. A restarted back end should go on from the quotes it last traded, within the limits, so that accounts are valued as before.

Today `Market::Step` trades the contracts it is given and also steps an option's underlying alongside it, even when nobody follows that underlying. The header comment says so: the option moves with its underlying. Nothing about quotes is journaled, so a restart replays orders and money but rebuilds the market from the data. I want each step's moved quotes written to the journal and read back at start-up, before the accounts and the floor replay. That needs a `Resume(contract, quote)` on `Market`. It takes last, high and low clamped inside the limits, keeps high at least last and low at most last, floors volume, turnover and open interest at zero, and draws the book afresh around them.

Stepping hidden underlyings would journal quotes for contracts nobody asked to move. So `Step` should only order the given futures ahead of the options and leave an unrequested underlying alone. The header comment changes to match. Callers that follow options must now pass the underlyings too. The option ladder test should do that, options first, to confirm the ordering still prices options at the new underlying price. Unreadable quote records are skipped and counted.